Encrypting or decrypting a folder reaches the folder by its path again for each file. If the folder is swapped for a link to another folder partway through, the work lands in that other folder. A folder should be checked once, then worked in as checked, never through a link.

Today every file step resolves the full drive path again. MergeSource, for example, calls platform::FileLength and File::OpenRead on each path. A directory renamed away and replaced by a symlink between steps therefore redirects the rest of the pass. Checking for a link up front would not help, because the path is resolved again later. So I am adding platform::OpenFolder. It opens the folder once, keeps its handle, and reads, creates, renames, removes and syncs relative to that handle. MergeSource takes an optional folder for this, and the folder tasks probably need to be rewired to use it.

The drive root is a link by design, so it must still open. Any component below the root that is a link must be refused, whether it is the last component or sits in the middle. The FileOps test pins this down: c:\ and c:\real\inner open, and c:\link and c:\link\inner do not. The encryption test covers the swap made in the middle of a pass.